The hardening source and its test are not laid out the way the project's clang-format settings want, so running the formatter over them rewrites several lines and clutters unrelated reviews. Both files should be brought into the formatter's layout without changing any behaviour, so that future edits show only real changes.

Today the `unsafeVariables` table packs its eleven names onto two long lines that end in a trailing comma. The formatter seems to read that comma as a request for one entry per line, so it keeps reflowing the table. In `harden`, the comment after `++i` has extra spaces before the `//`, and the formatter wants a single space. In the test, the brace-initialised `QStringList` constants lack the space before `{` that the style asks for. The `variables` array wraps earlier than the column limit allows. I reformat all of these by hand to the formatter's output. The strings, their order and the loop that drops a plugin-path option along with its folder stay exactly as they are.

The `QTest::newRow` chains in `harden_data` are a different case. If the formatter reflows them, the row-by-row table of inputs and expectations becomes hard to scan. I fence that block with clang-format off/on markers rather than let it be reflowed. I still normalise the lines above the fence. No new test is needed. The existing `harden` cases should pass unchanged, and the formatter should probably report nothing left to change in either file.